The LogCapture test helper's formatting does not match the project's usual style. Its access specifiers are indented, a while loop puts its body on the same line, and the namespace-closing comment has two spaces before it. Bring it into line so formatting checks pass and later diffs stay clean.

LogCapture works as intended. It opens a temporary file, installs a text logger at the chosen minimum level, and reads the file back into a string with a loop over std::fread. Only the layout is off. The public and private labels are indented by one space. The read loop is a single-line while with `out.append(buf, n)` on the same line. The closing `} // namespace kestrum::llm::testing` comment is preceded by two spaces. This probably comes from a different formatter configuration than the one the project applies now.

I will only re-lay out the code: put the access specifiers flush with the class, move the loop body onto its own line, and use one space before the namespace comment. Behaviour does not change, so no new test is needed, and the existing tests that use LogCapture should pass as they are. Other helpers may have the same drift and probably deserve a look under the same formatter run.